When a task's work folder is removed while a show is recording, for example by a cleaner of temporary files, the error names a freshly made folder instead of the one that vanished. It also does not say that no narration was recorded. The message should name the folder the show actually wrote to, say that no narration exists, and leave no new folder behind.

endFailedShow builds its reason by passing workFolder() to ZoSampleThread::endFailure. The task says that the error names a freshly made folder, so if the folder was deleted mid-show, calling workFolder() recreates it. The message then names a folder that never held the recording, and an empty folder is left as a side effect. I take the folder from the sample thread instead, through a recordFolder() accessor that exposes m_recordFolder. When there is no sampleThread, I fall back to the stored workFolderPath, which does not touch the disk.

narrationFailure() already describes a missing narration, so I append it, separated by a space, when it is non-empty. That way the reason says that no narration was recorded. The rest of the path, parseConvertLog, flushLog and the afterdone reset, stays the same.

A test should remove the work folder while the show is open and end the recording. It should then check that the error names that folder and mentions the missing narration, and that no new folder appears under the temp folder. I will also factor out the shared setup that starts a recording.